Several command files each keep their own private copy of the same small helper. It stores a cue name in the game state and then plays the named cue. The headers they include also point at an old directory layout that is being reorganised. Playing a named sound should be one shared call that takes the cue name directly, so these copies stop drifting apart. The includes need to follow the new layout.

In this RS232 file, the local `namedCue` writes `g.s.soundCue` and then calls `playNamedCue(g)`. It is used for BUTTON1 when the cover's tag is "True", for CRACK when the cover opens, for BUTTON1 on every `platineClick` with a valid switch index, and for FANFARE once `boardValue` matches `s.rs232Code`. The same helper is copied into the research, repair and slot command files. So the fix is one overload of `playNamedCue` in the sound-cues header that takes the cue string, and every call site moves to it. A shared helper in some other header would also work. I still prefer the overload: the cue is a property of the sound module, and passing it as an argument avoids the write-then-read through `soundCue`.

One thing needs a look. If anything reads `s.soundCue` after the call, the new overload has to keep setting it. The includes change from `state/game.h` and `view/sound_cues.h` to `window/game.h` and `presentation/sound_cues.h`, in step with the other files. The other callers are rewritten at the same time, and behaviour here should not change. A test should click the RS232 cover in both tag states, toggle a switch, and hit the matching code. It should check that BUTTON1, CRACK and FANFARE are requested in the same cases as before, and that `rs232Consent` and the PlatineText caption are unchanged.